Dropping files from other programs (a file manager, say) onto an app page's window does nothing useful today, so the page cannot take files by drag and drop. App pages should accept such drops and be able to read the dropped files' contents, while other pages and closed windows keep no access to them.

Today build_on_loop creates the web view, sets its minimum size, records e.app_pages, and shows the page. Nothing listens for drops from outside, so files dragged in never reach the page. I want a GTK drop target on the view, but only when app_pages is set, so ordinary pages never see dropped files. Each drop's paths get stored in a drops_ map keyed by a token that goes into the address the page uses. The bridge scheme handler then serves those files through serve_dropped_file, which runs before its POST-only check, because file reads are probably GETs. I am not exposing raw paths or a file:// address, because the bridge already checks origins.

A Drop keeps its view only to compare against it, because the window may be gone. In on_destroy I therefore call forget_drops_of(e->view) before erasing the entry, so a window's drops die with it. I also clear drops_ in release_platform alongside pending_builds_. Tests should check three things. A drop on an app page is readable through its token. A non-app page gets no target. After the window is destroyed, or the loop ends, the token no longer resolves.